Names, SQL text and messages are converted to Shift-JIS inside the program and back to UTF-8 at every SQLite call. A table or column name with a character that Shift-JIS cannot hold comes back damaged from the catalog, so the field list for that table cannot be opened. SQLite's own error text can also lose characters on the way to the user. Text inside the program should be UTF-8 everywhere. SQL, paths, catalog names and SQLite messages should pass through unchanged, and conversion should happen only where Shift-JIS files are read or written.

Today the SQLite connection treats every string it receives as CP932 and every string it returns as CP932. Open runs Cp932ToUtf8 on the target before it calls stat and sqlite3_open_v2 and before it hands the path to the loader. Refresh does the same before asking the loader whether the file changed. RunStatements converts the whole SQL text before preparing it. Columns converts the table name before binding it to pragma_table_xinfo. On the way out, Tables and Columns pass names through Utf8ToCp932, and so do Raise, RaiseCatalog and the two failure paths of Open for SQLite's messages. Every fixed message is wrapped in J() so that it matches.

That round trip is where text gets lost. A name stored in UTF-8 that holds a character with no CP932 form cannot survive Utf8ToCp932. When that damaged name is later passed to Columns and converted back, it no longer matches the catalog, and the "not in the catalog" error fires for a table that exists. SQLite's error text can lose characters the same way. The root problem is that the program's internal encoding is a legacy one. The fix is to make the internal encoding UTF-8 and push conversion out to the file edges.

Inside this connection that means every Cp932ToUtf8 and Utf8ToCp932 simply disappears. The SQL, the path and the table name go to SQLite as given, and what SQLite returns comes back as is. The J() wrappers around fixed messages go too, because the source literals are already the text I want. I still wrap each literal in std::string rather than dropping the wrapper outright. Several messages start with a literal followed by a const char* or another literal, such as the call name in RaiseCatalog, and that only concatenates if the first operand is a std::string. The Raise fallback is already a plain literal, so it is thrown directly.

One edge needs a look: stat and sqlite3_open_v2 now receive the caller's bytes directly. That is right wherever narrow paths are UTF-8, but on a platform whose narrow file API is not UTF-8 the stat check would probably need its own handling. The loader, path_ and the "does not exist" and "is a folder" messages all use the same unconverted target, so they stay consistent with each other. Text that SQLite returns as not valid UTF-8 now reaches the user unfiltered, where the old conversion would have mangled it anyway.

The rest of the program has to agree on UTF-8. The file-source loader builds its messages from UTF-8 pieces and should stop converting them. The INI reader has to turn a Shift-JIS file into UTF-8 when it parses and back when it saves, while leaving a file with a UTF-8 mark alone. The editor document should keep the loaded text in UTF-8 and remember the mark. When saving, it should report a character that the chosen encoding cannot hold, with its line and column, instead of naming only its code point. Tests that wrapped LastShown in Cp932ToUtf8 for their failure output no longer need that conversion.

A test should create a table whose name and column name include a character outside CP932. It should then check that Tables lists the name byte for byte and that Columns on that name returns the column. Another test should confirm that a database path with Japanese characters opens. The existing catalog-failure tests should still find "PRAGMA table_xinfo" and "sqlite3_open_v2" in the shown message, and they can now compare against plain UTF-8 literals.